When the phone refuses a message at its prompt, nothing has been stored or sent, yet the caller cannot tell that apart from a run where some parts were taken before the refusal. The message list should be read again only when at least one part was actually taken, so the phone is not asked for a listing that cannot have changed.

Transmit returns a single bool that is true only when every PDU was taken. After a refusal the caller knows the run failed but not how far it got. It cannot tell a refusal at the very first prompt, where nothing happened on the phone, from a refusal at a later part, where earlier parts were saved or sent. Any follow-up listing probably has to run every time or be guessed at. I'll add an optional out-parameter that counts the PDUs the phone took. It defaults to nullptr, so the other callers stay as they are. It is reset to zero on entry and incremented after each accepted PDU, so an early return or a link failure leaves an exact count. I prefer this to changing the return type, which every caller relies on.

The transmit table should pin the count for each case: 1 for a plain send, 2 for two saved parts, 1 when the second part is refused after the PDU. It should start from a nonzero value so the reset is checked too. In the compose test, the refused AT+CMGS=18 must be followed directly by the retry with no AT+CMGL between them, and the run must end with an AT+CMGL for the two saved parts. The caller that decides whether to re-list still needs wiring to the count.